Pressing Escape in the entry and provider editor dialogs currently does nothing. The dialog stays open. Escape should cancel the dialog the same way the "Abbrechen" button and the window's close box do. This is what users expect from a dialog, and the keyboard-only workflow depends on it.

Right now the EditorKeys event filter swallows Escape. For a key press in one of the walked fields, it returns true when the key is Qt::Key_Escape. The event never reaches QDialog, so nothing happens. I could just stop consuming Escape and let QDialog's own handling call reject(). The dialogs don't all cancel the same way, though. EntryEditor routes its cancel button through Command1_Click(1), while ProviderEditor connects it to reject. Clicking the dialog's actual cancel button keeps whatever bookkeeping that button does in one place. So EditorKeys takes the cancel QPushButton in its constructor, stores it as m_cancel, and on Escape clicks it and consumes the event. Every other key still returns false, as before.

Both EntryEditor and ProviderEditor have to pass their m_cancel. The existing test that asserted Escape leaves the dialog visible now has to flip. It should send Escape to the Text1_0 field and check that the dialog closes with a Rejected result, with the close box run as a second data row for comparison. Return on the zero checkbox should still keep the dialog open and leave the box checked.